A connection that trickles its request head one byte at a time must be closed once the head timeout passes. This should hold not just on a freshly started companion server but also after it has sat with no connections for a while, when its deadline checks may be asleep. A slow-head client arriving after a quiet spell should be cut off on time, not held open indefinitely. The test should prove this for repeated idle spells.

The test AHeadMustArriveWithinItsTimeHoweverItTrickles starts the server with headTimeout set to 500ms. It then opens one connection straight away and sends the head byte by byte, waiting up to 50ms for a close after each byte. It expects the close to come between 450ms and 2s after the connection opened. That only covers a server that has just started. If the server lets its deadline checks go quiet while it has no connections, which is likely part of the wider effort to stop spending work on idle polling, a connection that arrives after a quiet spell could miss its deadline. Whether the server wakes those checks when a connection is accepted still needs a look in the server code.

I'll wrap the existing trickle in a loop over idle gaps of 0ms, 800ms and 800ms, sleeping before each new connection. Each gap of 800ms is longer than the 500ms timeout, so any timer armed earlier will have lapsed. The second 800ms gap checks the state after a connection has already been closed by its timeout and the server has gone idle again. Each pass keeps the same bounds of at least 450ms and under 2s. The closedEarly expectation reports the idle length, so its failure names the pass that broke.